The sources of the ombrel::py binding layer include their headers by bare file name, such as "py_types.hpp" or "physics.hpp". That only resolves because every header directory is on the include path. Includes should name the subdirectory each header lives in, so it is clear where a header comes from and same-named headers cannot collide.

Today the registration file, and the rest of the Python binding sources, pull in headers like "registry.hpp", "py_mesh.hpp" and "py_planner.hpp" by bare name. This works only because the build puts each header folder on the include path. Nothing in the include line says which part of the project a header belongs to, and a bare name could silently resolve to the wrong file if two folders ever hold the same name.

I am prefixing every include with its directory rather than trimming include paths per target. The binding headers become python/…, and the core ones become kernel/…, materials/…, sources/… and planning/…. Shared headers such as number_format.hpp and error.hpp stay unprefixed, so the project root probably still has to be an include directory. The build's include directories then need a look: they should expose the parent of these folders. A clean full build, plus importing the module, is the check that every prefixed path resolves.